Two tests separately check that each line in a list widget is shown whole: its row is wide enough for the text as the view draws it, and the horizontal scroll range reaches the row's end. Each test carries its own copy of this font-metric and margin arithmetic, with its own failure message. The check should be defined once and shared, so the tests cannot drift apart and later tests can ask the same question the same way.

Right now both tests work the same thing out by hand. They take a QFontMetricsF from the list's font and the PM_FocusFrameHMargin pixel metric plus one as the margin on each side. The reach is the horizontal scroll bar's maximum plus the viewport width. For every row they check that the visual rect minus twice the margin is at least the ceiling of the text's advance under a plain QTextOption, and that the row fits within the reach. The uniform-rows test also compares each row's rect with the list sized row by row, inside the same loop. The copies already differ in their message wording. If I fix one copy, the other keeps the old logic.

I'll move the check into a shared test helper header, probably named ListShowsWhole.h in the platform_windows test directory, exposing test::lineNotShownWhole(QListWidget*). It returns an empty string when every line fits, or a description of the first offending line, so callers can hand it straight to QVERIFY2. Returning a message rather than a bool keeps the useful detail in the failure output. The uniform-rows test keeps its per-row rect comparison as a plain QCOMPARE loop and then calls the helper. The other test reaches the header by a relative include. It drops its explicit processEvents, so the helper probably needs to flush pending layout itself; I'll check that. The now-unused includes (QFontMetricsF, QStyle, QTextOption, cmath, and QScrollBar where nothing else uses it) go.